A scenario that names a gadget a chooser lacks only fails with "chooser '…' has no …", leaving the author guessing at the right id. The failure should name the nearest gadgets with their kind and panel, and a new 'gadgets' step should list every gadget of a chooser. The kind names must match the "kind" field of the layout dump, so the two outputs can be compared directly.

Today the layout dump works out each widget's "kind" with a private KindOf helper. It demangles typeid(w).name() through abi::__cxa_demangle and falls back to the raw mangled name if that fails. It then keeps only the text after the last "::". The gadget listing and the near-match hint I'm adding to the scenario runner need the same label for each entry. If I copied this demangling code into a second place, the two could drift, and a kind printed in a failure message might then disagree with the dump. So I'm moving the logic into a shared WidgetKind::Of in gui/widgetkind.h and calling it from the Collector here. The runner's gadget list will probably use the same helper. This file then no longer needs <cxxabi.h> or <typeinfo>.

The edge cases carry over with the logic: a failed demangle still has to give some usable string, and template names can contain "::" inside their arguments, so cutting at the last "::" may look odd for them. I still need to check that WidgetKind::Of keeps exactly the present behaviour, so existing layout dumps don't change. A test should pin down that the dump's kind strings stay the same for the common widgets. It should also check that the 'gadgets' transcript reports the same kind as the dump for the same gadget id.